The heap reallocation test should prove that shrinking a block copies only what fits in the new size. Today it shrinks a block too small for a wrongful full-size copy to show, so an overrun into a neighbouring block goes unnoticed.

Right now the test allocates 8 bytes through heap_alloc, fills them with "abcdefgh", shrinks the block to 4 with heap_realloc and checks that "abcd" survived. If the reallocation path copies the old size instead of the smaller of the old and new sizes, it writes 4 bytes too many. That excess probably lands in allocator rounding or padding, so nothing breaks and the test passes anyway. I want the old block large enough that copying all of it into 4 bytes would run well past the new block and into whatever follows.

So I allocate 256 bytes, fill them all with 'a' so every byte has a known value, and put "abcd" at the front. The check on the first 4 bytes stays as it is. I still need to look at heap_realloc to confirm it copies only the smaller of the two sizes when it moves a block. The failure case, where a block cannot be sized, should stay untouched.